Slab force results (display mode 22) show nothing: the contour, the per-member contour and the numeric output for slab forces, and the per-member slab-beam numbers, are all empty no-ops. Users need these slab force results drawn and listed like the other force types.

In this file, DrawSForcContour, DrawSForcContourMemb, OutputSForcNumbers, OutputSForcNumbersMemb and OutputSBForcNumbersMemb are empty stubs next to the still-unimplemented SSFR, SRbar, SCrac and SWall ones. I am writing real bodies for the slab force routines, probably in a separate source file alongside the slab data-list builders. So these stubs have to go, or the build will see two definitions of each. The other stubs stay, because those modes are out of scope here.

The per-member slab-beam path needs its own key list. It should take only members of kSlabMemberType whose slab result type is above zero. A slab member with no slab record reports -1 and has nothing to show. The strip list should also keep only elements that pass IsPossibleSForc. A test should set mode 22 and check that InitEngine returns 1. It should also check that m_arrElemKey matches, in PMEMB.seq order, the type-301 PMEMB rows whose PSLAB.result_type is above zero.